The closest-airports diversion list trusts whatever aircraft position arrives from the network. When that position is not a number (NaN or infinite), it still ranks airports, and the page then shows distances and ETAs computed from that bad value. A position like that should offer no airports at all, leaving every slot blank. Separately, the test for starting and stopping the background thread relies on a wall-clock bound, so a slow or loaded machine can fail it. It should be made reliable, and it should also cover restarting the thread.

Today `RankAirports` copies the aircraft position into the table. It then runs every airport with a long enough runway through `DivertCandidate` without looking at the position. A NaN latitude gives NaN distances, and every comparison against NaN is false, so the order comes out arbitrary. An infinite coordinate gives infinite or NaN distances. The page then turns each distance into minutes with `static_cast<int>(std::trunc(...))`, and casting a non-finite double to int is undefined. I'll check the position once at the top of `RankAirports` with `std::isfinite` on both coordinates, and return the table with the aircraft set but no candidates. Filtering airport by airport in `DivertCandidate`, or checking in the turn, would either repeat the test per airport or leave the pure ranking function open to the bad input. For the ETA I'll use `WholeOf` from the flight plan header instead of the raw cast. I still need to confirm how it handles out-of-range values, but it probably keeps that conversion defined.

In the ranking test I'll set `g_here` to a NaN latitude and then to an infinite longitude. For each, `ClosestAirportsTurn` should still return true and all four slots should be empty. For the thread test I'll drop the two-second timing check, since that measures the machine rather than the code. Instead I'll start twice (a second live thread object would end the process), stop twice, then start and stop again to prove it restarts. Finally I'll assert nothing was shown. This probably holds because the worker sleeps before its first turn, which I still need to confirm.